Two problems in the record list. First, the section list puts names starting with Ё after every other letter, because it sorts by raw case-folded code points. It should follow the Russian alphabet, with Ё next to Е and letter case ignored, and give the same order on every machine whatever the locale. The base remembers the selected section by its position in this list, so a machine-dependent order would select the wrong section. Second, editing an account must not lose fields past the thirteenth that bases written by other builds may carry.

Today sections() removes duplicates ignoring case, keeping the spelling met first, and then orders the names by their case-folded code points. For Latin that gives a sensible order. For Cyrillic it does not: ё lies above я among the code points, so "Ёлка" lands after "Почта", and the current test even records that as intended. That is not what a Russian reader expects. It also matters beyond looks, because the base stores the chosen section as an index into this list.

The comparison the code suggests is a locale-aware one, through QCollator or localeAwareCompare. I am rejecting it because its result depends on the machine's locale and ICU data, which is exactly the dependence the stored index cannot tolerate. Instead I will write a fixed comparison. Each character is case-folded, and Ё/ё is mapped to Е at the primary level, so "ежи" < "Ёлка" < "Ель" < "Жук". Й stays its own letter after И, as the alphabet has it. Digits and Latin keep their code-point order and come before Cyrillic, and digits compare character by character, so "10" precedes "2 банк". When two names are equal at the primary level, as "ЕЖ" and "ёж" are, a secondary rule puts Е before Ё. That gives "ЕЖ", "ёж", then the longer "Ежи". These two stay distinct sections because they differ in a letter, not only in case. The deduplication ignoring case does not change.

The second need is in editAccount. A record is a line of fields joined by kCode1, thirteen fields in this build. The function probably rebuilds the record from the fields it knows and drops anything after the thirteenth. It has to keep that tail exactly as it was, including empty fields inside it. It must also not add separators to a record that has exactly thirteen fields, so the count stays twelve there. The quick edits in the main form, for titles and the comment, need the same care, and their tests expect the extra fields to survive. I still need to check whether they share a helper with editAccount or write fields on their own.

The tests should pin down several things. The Russian-alphabet order over a few tables: Ё among Е-words, ties between Е and Ё, И before Й, a lowercase name at the end, and digits and Latin ahead of Cyrillic. Each table gets a scoped trace. The older test's expectation changes so "Ёлка" comes before "Почта".

For editAccount, a record with three extra fields must keep them after a rename. The test checks that the record ends with the same tail, that the separator count is twelve plus three, and that field 13 still reads "x1". A plain thirteen-field record must keep exactly twelve separators after an edit.